Two windows give a widget a solid background colour in two different ways. The barcode form uses a local helper on itself and on Picture2, while the print form writes the same palette steps out inline. I want one shared way of doing this, so both forms fill their backgrounds identically and any later fix lands in one place.

Today frmBarCode has a file-local Paint helper in its anonymous namespace. It copies the widget's palette, sets QPalette::Window to ToQColor of the given Colour, applies the palette, and turns on autoFillBackground. LayOut calls it for the form with design::kFormBackColor and for Picture2 with kWindowBackground. frmPrint's constructor does the same four steps inline on itself with kWindowBackground. The logic is identical but lives in two places, and Paint is hidden in one translation unit so the other form cannot reuse it.

I'll move the helper into its own small source, declared in a header and named in VB terms (SetBackColor), and call it from both forms. Widening Paint's visibility inside the form would tie the print form to the barcode form, which I don't want. frmPrint then needs the new header rather than QtColour.h. It still uses kWindowBackground, so I need to confirm that constant is still declared through the headers it keeps. The build files must also list the new source. Behaviour shouldn't change. A check should confirm that the form, Picture2 and the print form report their expected Window colour and have autoFillBackground set.